Several signin test files each carry their own small helper that runs a call and hands back the error it throws, or nothing if it returns normally. The keychain store tests have one for KeychainStoreError, the OAuth token client tests have one for OAuthError, and the authentication service tests spell out the same try/catch again inside their task helper. They are the same few lines copied three times, differing only in the error type caught. We want one shared test helper that works for any error type, used by all of these tests, so the pattern lives in one place.

Today the keychain test file defines an errorOf template that takes a callable, runs it, catches KeychainStoreError and returns it as an optional, and otherwise returns nullopt. The OAuth token client tests have oauthErrorOf with the same body, catching OAuthError. The authentication service tests have an oauthErrorOf that takes a QCoro::Task, runs it through runSync and catches OAuthError inline. Nothing is wrong with any of them. The cost is duplication, and each new error type or test file would probably grow another copy.

I'll put a header, ErrorOf.h, in the test support code. It defines a varnel::test::errorOf template that takes the error type as an explicit template argument and the callable as a deduced one. It catches that type only, returns the caught error in a std::optional, and returns nullopt when the call finishes. The error type has to be spelled at each call site, as in errorOf<KeychainStoreError>, because nothing in a void-returning lambda says what it might throw. That is a little noisier, but it makes the expected exception explicit. Other exceptions still propagate, just as they did with the local copies, so a wrong error type still fails the test loudly rather than being swallowed.

In the keychain file I drop the local template, include the header, add a using declaration for varnel::test::errorOf, and change every call to pass KeychainStoreError. Longer lines get reflowed, as in the child-process check that load, save and remove all report the notAvailable status. The OAuth client file loses its oauthErrorOf and calls errorOf<OAuthError> directly. The service file keeps its task-taking oauthErrorOf because it reads well at call sites, but its body becomes a call to errorOf<OAuthError> with a lambda that moves the task into runSync. The lambda captures the task by reference and runs at once inside errorOf, so the move happens while the task is still alive. I still need to check how those other files bring the name into scope, whether through a using declaration or their namespace.

There is no new behaviour to test. The existing cases become the check: they should compile and pass as before, comparing the returned optional against nullopt or the expected error. The header relies on each error type being copyable into a std::optional, which it already had to be.